The "Print To File" browse dialog and the preview window's "Save as PDF" dialog each repeat the same PDF save-dialog setup: non-native dialog, save mode, pdf suffix and PDF/All filters. The two copies can drift apart. Both should behave identically and be defined once.

Right now TPrintToFileBox::BrowseClick builds a QFileDialog and sets everything inline. It sets an object name of "PrintToFileDialog", DontUseNativeDialog, AcceptSave, AnyFile, the "pdf" default suffix, and the filters "PDF Files (*.pdf)" and "All Files (*)". TfrmPreview::SavePDF does exactly the same with the object name "SaveDialog1". The only real difference is the object name, and that name is probably what tests or styling use to find each dialog. So I'll move the common setup into one helper that takes the dialog and the object name, and put it in a shared shell/dialogs header that both files include.

Directory and file preselection stay with each caller because they differ. The print box derives the directory from the typed path. The preview uses its proposal. Both still call exec afterwards. I'm keeping the dialog a stack object so the caller still owns it, instead of having a factory return a new one. A test should check that each dialog still has its object name, is non-native, is in save mode, uses the pdf suffix and offers both filters in that order.